Recording has three rough edges. If the log file or its directory is deleted while recording runs, stopping with a destination cannot save anything, even though every row is still in the open file. If the disk fills partway through a row, the log ends with half a row, which readers choke on. And the parser allocates a fresh payload buffer for every packet, including raw samples arriving hundreds of times a second. The saved log should keep every row written even after its file is deleted, and should always end on a whole row. Packet parsing should not allocate per packet.

Today stopRecording() stops rows under `lock` and then works only with the path. It checks fs::equivalent against the destination, removes the destination, and calls fs::copy_file from logFilePath_. If someone deletes the log file or its directory during a recording, copy_file fails and only "cannot save the log file" is logged. Yet logFileHandle_ is still open, and every row written is still in that inode. The descriptor comes from open() with O_WRONLY | O_APPEND, so it cannot be read back. I have to open it O_RDWR in startRecording(), keeping O_APPEND so rows still go to the end.

To notice the removal I read logFileHandle_ while holding `lock`. It is replaced only under recordingMutex_, which stopRecording() holds throughout, so I can then fstat it outside `lock`. st_nlink == 0 means no name is left. A rename leaves the link count above zero, so that case keeps the old path-based copy. When the file is gone I log that it was removed, and I log it even when the caller throws the log away. If there is a destination, I copy with pread from offset 0 into the destination opened with O_TRUNC. pread leaves the file position alone and needs no seek. The equivalent() guard does not apply in this branch, because a file with no name cannot be the destination. Errors from pread, write and close come back as a generic_category error_code, so the existing "cannot save" message still covers them.

For partial rows, writeAll() already loops when write(2) accepts only part of the buffer. On a full disk or file-size limit it returns the errno, but the bytes already written stay in the file. I give writeAll() an optional out-parameter reporting how much got through. Callers that don't pass it behave as before. In writeRow(), if a failed write left some bytes, I find the end with lseek(SEEK_END) and ftruncate that many bytes back. With O_APPEND and this descriptor as the only writer, the end is where the partial row ended. I ignore ftruncate's result on purpose, since the one-time "cannot write" message is already the report. I also restructure that path so the truncation happens on every failure, not only the first.

The payload buffer is separate work. parseByte() calls make_unique<uint8_t[]>(b) for each packet header. The payload length is a single byte, so 255 is the most a packet can need. I allocate kPayloadCapacity = 256 once in the constructor and memset the first b bytes per packet. make_unique value-initialises the array to zero, and the memset keeps that, so bytes never filled still read as 0. payloadSize_ now means the current packet's length rather than the allocation size, and its header comment should say so. The method needs <cstring>, and the removal check needs <sys/stat.h>.

The header comments for startRecording() and stopRecording() should describe the whole-row guarantee and the new log message. Anyone matching that text in tests or tooling will probably care about the exact wording.

A test should start recording into a temporary directory, feed some packets, remove the directory, and stop with a destination elsewhere. It should check that the removal message is logged and that the destination holds the header and every row. A second test can limit file size, probably with RLIMIT_FSIZE and SIGXFSZ ignored, so a row is cut mid-write. It should check that the file ends at a row boundary and that the cannot-write message appears once. Parser tests should confirm that decoding of back-to-back packets of different lengths is unchanged.